The SOCKS password can only be given in the clear, either on the command line or in the settings file. Anyone else on the machine can read a command line, and a settings file is often readable by other users too. Nothing tells the user about either exposure.

Add `--socks-password-file`, which reads the password from the first line of a file. When a secret is given in an exposed place, warn the user and say how to fix it. A readable settings file that holds a secret should get a warning that names the file, the line and the key. When the file is private, nothing should be said.

Settings come from two places. `ReadSettingsFile` reads an ini file, and `ApplyOption` handles command-line options. Both collect messages into `TSettingsProblems`, which has Warnings and Errors. The password probably reaches `SocksPassword` only through `--socks-password` or the `sockspassword` key under `[access]`. Neither path looks at how exposed the value is. A process's arguments can be listed by any local user, and a settings file created with a common umask ends up as 0644.

I will warn rather than refuse, so existing setups keep starting. The file warning follows the existing location format of path, colon and line number. It names the key, says that other users of this machine may read the file, and ends with the command to fix it, `chmod 600` and the path. The check presumably looks at the group and other permission bits, but the test only needs 0644 to warn and 0600 to stay silent. The `--socks-password` warning opens with "--socks-password can be read by every user of this machine". Its tail probably points to the new file option, and I will pin only the prefix.

`--socks-password-file` takes only the first line of the file. It strips a trailing CR as well as LF, so files written on Windows work, and it keeps inner spaces and non-ASCII bytes exactly as they are. If the file cannot be read, that is an error, not a warning. The message names the option and the path, followed by the system's reason. `ApplyOption` still returns true in that case, because the option itself was recognised. Non-secret settings such as `allowplain` and `--allow-plain-dest` must not trigger any warning, and the option should append to what the file already set.

Our own ini writer should also create its files as 0600, because a file it writes may hold a proxy password or an OAuth client secret. That needs its own test of the mode bits. For the settings test, I will use a scratch directory and pin the exact file warning with its line number. It will also check the CRLF-trimmed password with UTF-8 and a space, that the warning count does not grow after a non-secret option, the command-line warning's prefix, and the exact text of the missing-file error. Finally it will confirm that a 0600 file produces an empty problem set.